The source-calculation dialog is awkward from the keyboard and misleading when the activity unit is switched. Changing the unit between Ки and ГБк leaves the typed number alone, so 100 Ки silently becomes 100 ГБк, and the result line always leads with Ки whatever unit is chosen. Switching the unit should convert the typed activity, and the result should lead with the chosen unit. The dialog should also work from the keyboard: focus starts on the isotope, Tab walks the fields top to bottom, dates can be typed straight through with or without points, and Escape closes it.

Today, picking the second entry of cbUnit (ГБк) only reinterprets whatever sits in eActivity. After typing the example passport activity of 100 in Ки and switching, the label reads "2,53 Ки (93,64 ГБк)": 100 is now read as gigabecquerels and decayed. A user who only wanted to see the figure in other units has to retype 3700 by hand to get "93,64 Ки (3464,66 ГБк)". The label always puts Ки first, so the chosen unit has no effect on how the result reads. The exposure of 3 мин 13 с is correct only after the retype.

I'd rather convert the number in eActivity when the unit changes than add a second field or a read-only conversion. That way eActivity always holds the passport activity in the unit shown beside it. Switching to ГБк turns 100 into 3700 and the label becomes "3464,66 ГБк (93,64 Ки)". Switching back gives 100 and "93,64 Ки (3464,66 ГБк)" again, and the exposure stays 3 мин 13 с. The round trip has to come back to exactly "100", so the converted text must be formatted without drifting digits. A consequence is that the saved source file now stores 3700 next to ГБк, and a dialog reopened from it shows 3700 with the ГБк unit. The persistence test has to expect that, not the old 100.

For the keyboard, the date edits come from one DateEdit helper. Setting its current section to the day means typed digits fill day, month and year in turn, and a typed point only ends a part. Both "09102026" and "09.10.2026" must land on 9 October 2026. Initial focus has to be on cbIsotope, and Tab must reach eActivity next. That probably follows creation order, but I need to check that nothing in between takes focus. Escape from any field, eHvl included, must close the dialog. I still need to look at whether the dialog's base class already does this or whether it needs handling. The captions are also collected into m_captions as they are created, which probably lets them be tied to their fields later.

The tests should pin down several things. The unit switch converts eActivity in both directions and the label leads with the selected unit. The exposure is unchanged by the switch. The file round trip stores 3700 ГБк. The focus starts on the isotope and Tab goes to the activity. Both date spellings parse to the same date, with the date reset between tries. Escape hides the window. The focus checks need an active window, so I'll make the window active and wait for it first.